Saving a document set builds every piece of the file up front, including each page's unpacked data and template. A large package therefore expands fully into memory before anything is written. Saving should hold only one page's expanded bytes at a time, with the same atomic, all-or-nothing result.

Today WriteFileAtomically takes a std::vector<QByteArray> of pieces and writes them in turn to a temporary file, then fsyncs and replaces the target. Because every piece already exists when the call is made, the caller must unpack every packed page into its own QByteArray first. That is the peak-memory problem. Pages are being kept packed until used, and SaveWithFallback will hand over TFilePiece entries whose Bytes() unpacks a page only on demand. The writer must therefore ask for each piece only at the moment it writes it.

I will add an overload taking a count and a std::function<QByteArray(size_t)> that produces piece(i). Each piece's result lives only for the length of its WriteAll call. The vector overload forwards to it, so there is one write path. I am choosing an index-based producer over an iterator or callback-writer interface because it keeps the existing loop shape and fits the vector case directly. The symlink handling, fchmod, error messages and fsync stay as they are. If a producer throws partway through, the exception should propagate just as a failed write does. That still needs a look: I want to confirm the temporary file is discarded and the target left untouched. SaveWithFallback and its header change to use TFilePiece. Tests should check that pieces are requested in order 0 to count−1, each once, and that the bytes written are identical to the vector path, including when count is zero.